The About box is slow to open at start-up. Loading the logo from an image file pulls in the image plugins, and the rich-text, bold label lays out a text document and loads a second font. The box should show the same logo and wording without that start-up cost, and no text should be cut off.

At present TfrmAbout calls initAppResources and sets the logo from ":/logo.png", which loads the image plugins. The about text is HTML with a bold title and <br> breaks, so QLabel treats it as rich text: it builds a text document and needs a bold face. Since this box shows at start-up, I'll draw the logo with renderLogo at the device pixel ratio instead. That needs a test that the drawing matches the installed icon. I'll also switch label2 to Qt::PlainText, keep its word wrap, use newlines in place of the tags, and drop the bold.

The label starts with a geometry of 253 wide and 10 high and is probably resized later. Plain-text wrapping can change its height, so the test should check that the label is at least heightForWidth(253) tall and at least five line spacings tall. It should also check that the text starts with "Tilewright\nDesign ", that the format is plain, and that the version still appears only below the rule.